The crash uploader's tests only check one kind of server that a verified upload refuses: one whose certificate comes from an untrusted authority. An expired certificate, a certificate issued for another host, and a plain HTTP listener at the service's address are not covered. Each of these should also send nothing of the report, and the page should report a failed secure channel.

Today TransferErrors covers the untrusted-authority case against the test server. Nothing pins down how CrashUploader reacts to a certificate that the trusted test CA issued but that is still wrong, or to a peer that does not speak TLS at all. The test server is gaining two more TLS listeners for this. One serves an expired certificate for the right names. The other serves a valid certificate that names another host only. Their ports come from HttpsExpiredPort and HttpsOtherHostPort, and the existing HttpPort covers the plain-HTTP case. I give each uploader SetTrustedCaFile(TestServer::CaFile()), so the refusal comes from the certificate itself and not from an unknown authority.

I write the test as a table with SCOPED_TRACE, so a failing row names itself. It uploads one small archive per row and waits until IsRunning turns false. For each row it expects GetError to be kSecureFailure, GetStatus to be 0 and GetBytesSent to be 0. After the loop it checks Counters once: the single "1318_12175" entry should hold 3, one per refused server. What that key stands for is unclear to me, so I only assert its count. I also check that m_server.Requests() is empty. For the plain-HTTP row, this relies on the server not logging the TLS handshake bytes as a request, which still needs a look.